The calibration fit treats every axis as linear. When a plot has a logarithmic axis, the typed world values are fitted as if they were linear. The resulting screen-to-world map is wrong, and calibration gives no warning about values a log axis cannot hold, such as zero or negatives. The fit should honour each axis' scale, so that a log axis is fitted in log space and mapped back to real values. A row that cannot take part should be rejected with a message that names the row and says what is wrong: a missing value, or a value that is not above zero on a log axis.

Right now fitCalibration checks that there are at least three points. It then feeds each point's screen position and raw worldX/worldY into a CartesianPlotmeter and rejects an incomplete point with "calibration point N has no world value". WorldMap::of copies only A and the offsets. So the map is purely affine in world units, which is correct only when both axes are linear. On a log axis the relationship between screen and world is affine in log10 of the value, not in the value itself.

I want to keep the affine solver as it is and move the scale handling around it. Calibration values go into "fit space" through toFitSpace for each axis. The plotmeter fits there. WorldMap carries the AxisScales so that world() applies fromFitSpace per axis after the affine step. I also want the inverse matrix stored in the map so that a fit-space point can be placed back on the screen, which helps with drawing and residuals. The other option is a special nonlinear fitter per scale combination. That would duplicate the solver, and this approach keeps every scale as a pure per-axis transform.

The per-point conversion is needed in three places: fitCalibration, PlotmeterManager::setMode's validation, and loadCalibrationAndFit. So I'm writing one fitSpaceOf that returns either the fit-space point or a problem sentence, with rows numbered from 1. A missing value needs care: it should say which one is missing, "world x", "world y", or "world values" when both are. When toFitSpace refuses a value, the message names the first axis that failed and prints the value with shortestNumber, so the user sees what they typed. fitCalibration prefixes "calibration " to that sentence. setMode capitalises the sentence and splits the alerts into "Incomplete Data" and "Invalid Calibration". The scales parameter defaults to {}, so callers that pass nothing keep fitting as they did, provided the default scale is linear, which I still need to confirm.

Tests should cover the following. A log-x calibration should give world values that round-trip through the typed points. A zero or negative value on a log axis should fail with the row number and value in the message. Each of the three missing-value cases should produce its own message. The fewer-than-three and non-spanning failures should keep their existing messages.